Logging and the tray menu state read the live, mutable settings object. That object is also reloaded and swapped under a lock, and it is deep-copied when one user context adopts another's settings. Readers should instead get a consistent, read-only view of the values at one moment. That view should be cheap to share between contexts and threads, and a reload should never change it while a reader is using it.

The logging helpers should take that read-only view. They must keep the same results: the same log file per class, nothing logged when a class's switch is 0, and the same class-to-switch mapping.

Today `settings::LogWithSettings` and `settings::LoggingSwitchOf` take a `Settings` directly. The tests pass the fixture's `settings_` after calling setters such as `SetLoggingError(stelltext::kLogToFile)` or `SetLoggingDir(...)`. `UserSettingsContext` keeps a `unique_ptr<Settings>` that it rebuilds on reload. `AdoptSettingsOf` copies that whole object with `make_unique<Settings>(*same_user.settings_)`.

The reload path also calls `ResolveSettingsLocation` and `ReloadUserSettings` from code that already holds `settings_mutex_`. Those functions take the same lock again, which probably only works if the mutex tolerates re-entry. I want to split them into locked and unlocked variants. `ConsumeReloadRequest` is a member of the stored settings and changes them, so readers never see a fixed value.

My plan is to store an immutable snapshot behind a `shared_ptr<const ...>`. Adopting another context's settings then becomes sharing a pointer instead of copying. The reload check works from the settings location instead of changing the stored object.

Once the stored value is a snapshot, the read-only helpers should accept a snapshot too. Otherwise every caller that holds only the snapshot would need a full `Settings`. I considered keeping an overload that takes `Settings` so existing callers compile unchanged. I'm rejecting it because it keeps two entry points and hides where the copy happens. Instead, callers that still own a mutable `Settings` convert explicitly with `.Snapshot()`. That covers `LogClientError`, `NotificationPickup` and `MonitorController::UpdateMenuStates`. Wherever a caller holds a `Settings&`, it can no longer pass it on directly.

In this test file, the work is passing `settings_.Snapshot()` or `s.Snapshot()` at each call. The one edge that matters is ordering. A snapshot is a copy taken at the moment of the call, so it must be taken after the setters. If it were taken once early, a later `SetLoggingDir` or `SetLoggingRevoked` would not reach the logger and the tests would go wrong. In `LoggingSwitch.ByClass`, taking a fresh snapshot on each line is a bit redundant, but it is harmless and keeps each assertion on its own.

The tests should keep pinning the same behaviour through the snapshot:
- A class whose switch is `kLogToFile` returns nonzero and writes the class file, for example "STWK_Log_Error.txt" under the logs folder, with the formatted "Unable to load registry hive for user [HOST\\joe]" text.
- A switch of 0 returns 0 and creates no "STWK_Log_Debug.txt".
- When the home folder is not used, the file lands in the folder set by `SetLoggingDir`.
- `LoggingSwitchOf` keeps its mapping for indices 0 through 6: 2, 3, 0, 1, 2, 3, 0.

Together these show that the snapshot carries the logging fields these tests set.